When the archive service decompresses a block from a stream whose bytes are already in memory, it still copies the whole compressed block into a cache buffer first. That copy is wasted work and memory. The block should be decompressed where it lies. The stream must still end up just past the block, whether decompression succeeds or fails, exactly as it does for a file-backed stream.

Today `decompress` always builds a `CacheMemoryStream` over `_stream` for `_size` bytes. That reads the compressed block into a separate buffer, and `_archivator->decompress` then runs on `getMemory()`. For a `MemoryInput`-style stream the bytes already sit in a buffer that `memory()` can hand out, so the copy buys nothing. I want a fast path. If `memory()` succeeds with a non-null pointer, I use the current position (`stream_pos`), which is probably the value taken by the earlier `tell`, and the block must fit. I check that `stream_pos <= stream_memory_size` and then `_size <= stream_memory_size - stream_pos`, which avoids any overflow from adding the two. When the block fits, I decompress from `stream_memory + stream_pos`. Any stream that does not qualify falls through to the existing cache path, so file streams behave as before.

I call `skip( _size )` before decompressing, not after. That way the stream sits past the block even when decompression fails, which matches what reading the block through the cache leaves behind. A failed skip logs the same "invalid compress buffer" message. To avoid duplicating the archivator call, its error log and the rest of the tail, I move that tail into a protected helper that takes a raw pointer and size, declared in the header. Both paths then share it. A test should start the block after a prefix, using both an in-memory stream and one whose `memory()` returns false. It should check the output, `outputSize`, and that `tell()` lands right after the block. It should then corrupt the block and expect "invalid decompress" with the same final position.